When the router does not open the table's port, the host sees the router's raw reply in brackets, such as "501 ActionFailed" or a miniupnpc HTTP error code, which means nothing to most people. Hosts should instead read a plain reason: the router is not connected to the internet, it did not answer in time, it cannot say which computer the port goes to, or it refused. The raw reply belongs in the log. Separately, the table should only offer its internet address when the port really opened and that address is not behind another NAT.

Right now `TableReach::linesFor` handles `Outcome::refused` by formatting "Your router did not open port %1 for this table (%2)" with `r.detail`, so whatever text the router or miniupnpc produced reaches the host word for word. `answered` also announces `externalAddressKnown` whenever the result carries a non-empty external address that differs from the last one. That happens even when the outcome is taken or refused, or when the address looks like another NAT's, and it is exactly the case where `linesFor` already warns that players "probably cannot reach" the table.

I want `RouterResult` to carry a reason alongside `detail`. The router session can fill it in: miniupnpc's HTTP, unknown and invalid-response codes mean no readable answer, and other codes mean the router refused. A `refusalLine` helper in the reach code turns each reason into one sentence that names the port. `none` and `refusedByRouter` share the generic "refused to open port" line. `answered` logs `method` and `detail` under the router logging category whenever `detail` is present, so nothing is lost. Mapping the reasons to fixed sentences beats trying to make the detail string friendlier, because routers word their errors in too many ways. Reachability goes into one static `reachableAt`: the outcome must be opened, the external address non-empty, and `behindAnotherNat` false. That keeps the announcement and the lines agreeing on the same rule.

One behaviour change needs care. `answered` now compares against an empty string when the result is not reachable. So a table that was reachable and then is not emits `externalAddressKnown` with an empty address. Whatever listens to that signal probably needs a look to be sure it clears rather than announces an empty address. Because `RouterResult` gains a field, any brace-initialised result elsewhere shifts position. The tests should set fields by name. Other aggregate uses in the project still need checking.

The test should pin down several things. The opened result is reachable. The same result with a 100.x external address is not. A taken result is not reachable even though it has an external address. Then, for each of `notConnected`, `noAnswer`, `cannotTell` and `refusedByRouter`, the refused result gives exactly two lines, and the first holds the user's words. It must not contain "Miniupnpc" even when the detail does, and the result must not count as reachable. Building the refused cases from the opened result, which keeps its external address, is the point: they would have been announced before.